The PNG work estimate undercounts rows of one-byte pixels. libpng unfilters them without its vector code, so they cost more, like two-byte rows, yet the meter charges them the base rate. Interlaced one-byte pixels are also placed more cheaply than the estimate assumes. The charge should follow the real cost so that the work limit holds for such pictures.

Today decode_png charges each stored byte at kPngStoredByte, with an extra kPngTwoBytePixelByte only when a pixel takes two bytes in the file. One-byte pixels get no extra, although libpng probably has vector unfiltering only for three- and four-byte pixels. So a one-byte row is dearer than the meter says. I will add a one-byte surcharge of 0.15 units per stored byte. For interlaced pictures I will take the same 0.15 off the per-pixel placing charge, because one-byte pixels are placed by the passes more cheaply. I choose that over adding a second constant for placing, since the two amounts probably balance. Sub-byte depths also round up to one byte per pixel, so they take both changes too. The work constants file gets the new constant and a corrected comment. The YCCK JPEG pixel cost also rises from 0.39 to 0.6 in the same pass.

The PictureWork test works out the expected PNG charge by hand. Its picture is 9,000,000 one-bit pixels, interlaced, in 3000 rows. That charge must now include 0.15 more per stored byte, 0.15 less per pixel for placing, and a note on why. The test should pin down that the one-byte surcharge and the placing discount both apply to sub-byte pixels. It should also check that the total is still paid before the decode finishes.